When カナツムギ is started with no reachable display, it is supposed to print a single bilingual line ("cannot open display") and exit with code 1. Under Wayland that promise breaks: the window system's own libraries, libwayland among them, write their own complaints straight to stderr before our line appears, so the user sees a jumble of low-level messages. On a failed start, the one clean line should be the only output. When the start succeeds, anything those libraries wrote should still reach stderr, so no diagnostics are lost.

Today PlatformStartGuard only swaps Qt's message handler while the application object brings up its window system. reportPlatformFailure catches Qt's report about a display it cannot open, writes one line with fprintf to stderr, and calls _Exit(1). Other window-system warnings that come through Qt are dropped. That handler only sees what goes through Qt's logging, though. libwayland writes directly to file descriptor 2, so its text gets out before our handler runs, and nothing in the guard can stop it.

Intercepting at the Qt level can't help here, so I need to hold back file descriptor 2 itself for the guard's lifetime. In the constructor I flush stderr, open an anonymous std::tmpfile, keep a dup of the real descriptor 2 in realStderr, and dup2 the temp file over descriptor 2. On failure the handler writes to realStderr with dprintf and then _Exits, and the held text is simply thrown away. If construction finishes, the destructor restores the handler, flushes stderr, puts the real descriptor back, closes the duplicate, rewinds the temp file, and copies its contents to stderr in 4096-byte chunks. Only then does it close the file. I could have used a pipe instead of a temp file, but a pipe can fill up and block the writer while nobody is reading. A temp file has no such limit.

There are edge cases. If tmpfile fails, or dup returns a negative value, realStderr stays -1. Then nothing is redirected and the handler falls back to STDERR_FILENO, so behavior matches today's. realStderr has to be a static inline because the handler is a static function with no access to the object. held_ can remain an ordinary member. I need <unistd.h> for dup, dup2 and close, and <array> for the buffer. Flushing stderr before each descriptor swap keeps stdio's buffered output from landing on the wrong target.

A test should check that starting with an unreachable Wayland or X display yields exactly the one bilingual line on stderr and exit code 1. It should also check that a successful start still forwards whatever the platform libraries wrote, and that stderr output after startup goes to the real stream again.